Starting the host with bad arguments gives poor errors. A missing or wrong --root is not caught up front. A bad panel folder only shows up later, as one message naming both folders, so the user can't tell which is wrong or why. Running from a directory outside the root fails even when no folder was asked for. An unknown --lang just prints a file path. Each bad argument should be named on its own, with the reason. Default folders should fall back to the root. Unknown language codes should list the codes that exist. --help should work whatever the other arguments are.

Today parse_options fills in an empty left folder with fs::current_path() and an empty right one with home_folder(). It resolves the language file and reports only "no language file" plus the resolved path. It never looks at the root. The check that the folders lie inside the root happens later, when session::start maps drive C: and converts both paths. That gives one combined message for both folders, and it does not say whether a folder is missing, is a file, or lies outside. Worse, the defaults are taken even when the user gave neither folder. Starting from /tmp with a root elsewhere then fails over a folder nobody asked for.

I want the checks in parse_options, where we still know which values the user gave. First, if out.usage is set, I return straight away, so help never trips over the validation. Then I canonicalise out.root and require a directory. The message says whether the root is missing or is not a folder, checked with fs::exists. For each panel I record whether it was given before filling in the default, and pass that to a helper. A given folder must canonicalise, must be a directory, and must lie inside the canonical root. Each failure names the panel ("the left panel's folder") and the path, and the outside case names the root as the user typed it. A default folder that fails any of these just becomes the root. I also switch to the error_code form of current_path, so a deleted working directory falls back instead of throwing.

For "inside" I use lexically_relative on the canonical paths. The result is empty when no relative path exists and starts with ".." when the folder is outside. I reject both, and the root itself gives ".", which counts as inside. Comparing string prefixes instead would wrongly accept /rootx under /root. Canonical paths also take care of symlinks and "..".

For --lang, I need to tell a code from a path. I probably can do that by calling language_file with an empty directory and seeing whether the result differs from the input. For a code I list the known codes: the .lng files in lang_dir whose names language_code can read, sorted and joined with commas. A missing directory just gives an empty list, because the iteration uses an error code. session::start should keep a short fallback for a folder that has gone since parsing, now naming just that one folder.

Tests should cover: a missing root and a file given as root; a given folder that is missing, a file, or outside the root (including a sibling with the same prefix); the root itself accepted; default folders outside the root replaced by it; --help with a bogus root; an unknown code listing the codes in sorted order; and an unknown file path giving the file message.